The track kit generator must name its files correctly on Windows. Piece files and the language-dependent structure list are named from UTF-8 strings, and a name with non-ASCII letters can come out garbled or fail to open there. Names must match on every platform.

Today GenerateTrackKit builds each piece's path as folder / name and the structure list's path as folder / TrackStructureListName(language). The names are std::string, and on Windows a std::filesystem::path made from a narrow string is probably read in the local code page, not UTF-8. So a translated list name or a piece name with accented letters would become a different file name on disk. The terrain, house and tile-set generators are getting the same fix through one helper, PathInFolder, and CommonOptions gains a Folder() that decodes the folder with PathFromUtf8. I want the track kit to use that shared helper too, so the joining and decoding rules stay in one place rather than in scattered folder / name joins that each need their own fix.

An empty folder should still give just the bare name, as the other generators did with their explicit empty() check. I assume PathInFolder keeps that behaviour, but I still need to check it. The include of core/utf8_path.h is needed here. Callers probably still need a look to make sure they pass the decoded folder. A test should generate a kit whose list name or piece names contain non-ASCII letters and check that the files on disk carry exactly those names. It should also check that an empty folder writes into the current directory.